Threading event records are allocated one by one from the general heap. Other core objects come from named, tagged pools, and memory tools list those pools, but events are missing from that accounting. I want event records to live in their own pool under the "Core/Threading" tag. That pool has to survive a registry shutdown while events are still in use, be given back once the last leaked event is destroyed, and never produce a second leak report of its own.

Right now Event::Create allocates each record with Memory::Alloc and placement-new. ReleaseRecord closes the platform handle, runs the destructor and calls Memory::Free. The registry keeps a numRecords count. When the registry shuts down with events still in use, those events are moved onto the GOrphans list so that a later Destroy can still release them. None of this shows up as a pool, so tooling cannot attribute event memory to the threading tag.

I'll keep a global pool, held in NeverDestroyed with its own spin lock, and set it up lazily in EnsureRegistry. Allocation and freeing take that lock last. Its page size is 4096 and its alignment is at least 8. The pool can't belong to the registry, because orphaned records live in its pages after the registry is gone. So I'll track GNumOrphans. The pool is torn down only when there is no registry and no orphan, by destroying it and re-constructing it empty, which lets a fresh InitSystem set it up again. A pool's destructor probably reports leftover elements, so it must only run when nothing is left. That is why the test checks that "objects still alive" never appears. numRecords goes away, since the pool's element count takes over that job.

The test should pin down several things. After a shutdown that leaves two events in use, the "Core/Threading::Event:" pool exists with 2 elements. It still exists after the first late Destroy and is gone after the second. Once events are created again, the fresh pool has 1 element, 4096-byte pages and the "Core/Threading" tag index. No "objects still alive" report appears at any point.